The logger's file backend and its timestamp code call POSIX functions directly: raw descriptor open, write and close, fdopen, and localtime_r. That ties the logger to Unix-like systems, so it cannot build where those calls or headers are missing. I want the logger itself to be platform-neutral, with the OS-specific file and local-time handling kept in one small place that each platform can supply. Logging must behave exactly as it does now: same file sharing and open semantics, write failures still ignored, same timestamp format, and the same return codes from `loggerFile`.

Right now the logger includes fcntl.h and unistd.h and talks to the OS in several places. `loggerFile` opens the path with `::open(path, O_WRONLY | O_CREAT | O_CLOEXEC, 0666)`, so the file is shared, not truncated and not in append mode. `writeAll` does a single `::write` and drops the result so logging never fails its caller. `closeDescriptor` closes through `fdopen(descriptor, "a")` and `fclose`, and falls back to `::close`. `timeStamp` converts time with `::localtime_r`. Each of these is POSIX-only, and because they are spread through the logic, porting means scattering conditionals through the logger.

My plan is to move all of this behind a small interface in a separate header, log_file.h: `openLogFile`, `writeLogFile`, `closeLogFile` and `localTime`, which returns a `std::tm` by value. The logger keeps an int descriptor, which is the least disruptive choice. `LogFile`, its mutex and the `file.descriptor >= 0` guard stay as they are. I could wrap the descriptor in a class or switch to iostreams, but that would change locking and the shared-open semantics, and I don't want a behavioural change here. The POSIX implementation should keep the same flags, mode, ignored write result and close-through-stream behaviour, and carry the explanatory comments along. One small consistency fix: if assigning `file.name` throws after a successful open, the cleanup currently calls `::close`. It should go through `closeLogFile` as well, so the logger has no raw OS call left. The build setup probably needs a look so the per-platform implementation gets compiled.

Tests should pin down that behaviour is unchanged. Opening a path returns 0, and a second open while a file is active returns 1. Logged lines land in the file. The branch that closes the current file returns 0 and allows a new open afterwards. The timestamp keeps the "%Y%m%d %H%M%S." prefix followed by six microsecond digits.